The C++ sources do not follow one brace and wrapping style. Function definitions put the opening brace on its own line, while structs, loops and conditionals attach it. One-line helpers such as `desktop_trash` or `deletion_date` take four lines each. Long expressions wrap earlier than the rest of the code does. Every edit in these files ends up mixing styles, and reviews fill with whitespace noise. I want the trash, state and test sources reformatted to one consistent style. Behaviour must not change at all, and existing tests must pass untouched.

Today every free function in this file opens its body on the line after the signature. That includes `unescape_mount`, `split_blank`, `home_data_dir`, `url_path`, `absolute_entry`, `make_private_dir`, `pick_trash`, `reserve_info`, `path_dir_of`, `sys_mount_point` and the two `desktop_trash` entry points. Meanwhile `struct TrashDir`, the `for` and `if` blocks and the namespace all attach their braces. Forwarders like `desktop_trash` calling `desktop_trash_as(path, "")` and `deletion_date` calling `state_local_time` spend four lines on a single return. The state helpers and the trash tests have the same split: `state_path`, `write_target`, `replace_file`, the `TrashHome` constructor, and even the `TEST(...)` bodies all break before the brace.

The cause is not a bug. The code was formatted under a style that treats function bodies differently from every other block and uses a narrower line limit than the rest of the code seems to assume. I want one rule: attach the brace everywhere, allow a short function on one line, and wrap only when a line really exceeds the wider limit. The formatter settings that encode this probably need adjusting alongside, and that still needs a look.

I won't hand-edit. I'll run the project's formatter over the affected files so the result is exactly what the tool reproduces on the next save. Reformatting only the functions I happen to touch would leave the mixed style in place for years and keep the noise going. Hand edits also drift from what the tool produces, and the next automatic run would undo or redo them. A single formatting-only pass keeps the history readable: anyone bisecting can skip it, and no logic hides inside it.

The risky spots are the places where re-wrapping touches expressions rather than braces. In `url_path` the `keep` condition moves its break so `c == '/'` joins the first line. The operands, their order and the parentheses must stay identical. In `replace_file` the temporary-name concatenation collapses onto one line, and it must still produce target, dot, pid, dash, counter and `kStateTmpSuffix` in that order. The long TOML string in `LoadKeepsRecordsOfDrivesNotConnected` gets re-broken between `+` operands. No literal may be split or merged differently. The trailing comments on `TrashDir::dir` and `TrashDir::top` drop to two spaces before `//`, with the text unchanged. `struct stat st {};` keeps its form. Comments above functions, such as the one on `reserve_info` about exclusive creation, must stay attached to their functions.

Beyond this file, the same pass covers the state read/write helpers (`state_home`, `state_read_all`, `state_write_all`, `state_read`, `state_mkdirs`, `state_write`, `state_write_beside`) and the trash tests. Other sources in the project probably share the old style, and I'd rather sweep them in the same pass than leave islands. That needs checking file by file.

No new test logic is needed, because nothing observable changes. The existing suite is the guard: `RoundTripAndReaderRules`, `LoadListsFilesNoRecordNames`, `TargetsAreUniquePerPathAndOccupant` and the delete-and-restore test should pass with their assertions untouched. What is worth pinning down is that the tree is formatter-clean afterwards: running the formatter in check mode should report nothing, ideally as a CI step so the style cannot drift back. I'll also compare the build output, and a token-level comparison before and after is a cheap way to confirm that only whitespace moved.